The machine's windows start-up has no way to turn MIDI clock sending or JACK transport following on for a single run from the command line. It should accept `--clock` and `--follow-transport` anywhere among the song's words and switch those on for that run. The kept settings must not change, so a run can be synchronised without touching the user's saved preferences.

Right now TMachine::TakeCommandLine only pulls out the language option, and everything left over becomes Arguments, which are probably joined into the song's name. A `--clock` in the middle of a path would end up in the song name. ReadSettingsFile hands the session its range, tone preview and copyright, but nothing about sync. So the session only gets sync state from the kept settings, if it gets any at all.

I'll take the sync options out of the arguments in TakeCommandLine, next to the language, using the shared TakeSyncOptions that the command-line dispatch also uses. That way the windows, `--serve` and `--play` all read the options the same way. Once the settings are read, UseSyncOptions switches each option on if either the run or the settings ask for it. Settings.SendClock itself is left alone, so the run's choice is not saved. A test should check that the song's name leaves out the options, that the session and the menu items come up checked, that the settings flag stays false, and that toggling a menu item saves the user's choice for the next start.